A TLS socket keeps a raw pointer to the SSL context it uses. That includes a context swapped in by the server-name callback. If the application destroys that context while the socket still exists, the socket holds a dangling pointer and can later reach into freed memory. The socket should learn when its context is destroyed and drop its reference, so it never touches a context that is gone.

Today TSslWSocket sets SslContext in two places. The application assigns it before StartSession, and ServerNameCallback replaces it with a per-host context after SSL_set_SSL_CTX succeeds. Nothing connects the lifetimes. When a TSslContext is destroyed, every socket that pointed at it keeps the stale pointer, and any later StartSession or callback dereferences freed memory. Making the socket own the context through a shared pointer would change the public SslContext property and how applications hand contexts out. So I'm going with an observer registration instead. The context keeps a set of users under its lock. In its destructor it swaps that set out and then calls each user's SslContextFreed outside the lock.

On the socket side, AttachToContext(ctx) detaches from the previously attached context, records the new one in FAttachedContext and attaches to it. Passing the already-attached context does nothing. I call it in StartSession with SslContext, in ServerNameCallback after the switch, and with nullptr in the destructor, so a dead socket never gets notified. SslContextFreed clears SslContext and FAttachedContext only when they match the dying context. This matters because after the application assigns a new SslContext, and before StartSession attaches to it, the two can differ.

Tests should cover three cases: destroying a context after StartSession leaves SslContext null, destroying the socket first leaves the context's user set empty, and an SNI switch moves the registration to the new context.